Writing a large binary out as NASM source is slower than it should be. Each instruction is decoded in one place and then handed to the source writer through a separate call. The writer then redoes work per line: it goes through the `at` member for every small write, and it keeps a whole Intel formatter only to comment the instructions it writes as data. I want this loop to cost less per instruction. The output must stay byte-for-byte identical, including data fallbacks, cut-off instructions at the end of the range, offset comments and the verify copy.

Today `runNasm` goes through `walk` with a lambda. The walk decodes each instruction and then calls `source.instruction(...)`, and with verify on it appends the bytes to `copy`. Inside `NasmSource`, `offsetComment` and `otherOffsetComment` write straight through the member `at` and advance it. So every few bytes the writer stores to and reloads a member pointer instead of keeping the cursor local. Data-fallback comments come from a member `Formatter intel`. `dataLine` also has to treat any comment as if it might contain line breaks, even when the comment is an instruction's Intel text and cannot.

I'll give the source one entry point that decodes the instruction at `window[0]` with the caller's decoder and writes it in the same call. It returns how many bytes it consumed. `runNasm` then walks the input itself: it asks `input.window(position)`, lowers `end` once `input.endReached()`, limits `size` to `InputBlocks::windowSize` or to what is left, and passes `p.eip + offset` as the eip. The returned length drives both `position` and the verify copy. When the instruction is cut off, the length must be the rest of the range, not the decoded length, or the copy and the position go wrong. A null window still means a read failure, and `emptyKnown` still skips the loop. I'm keeping `instruction()` as a thin wrapper over an always-inline `writeInstruction`, so other callers keep working and the hot caller gets the body inlined. I prefer that to folding everything into the walk callback, which keeps the call boundary in place.

The offset writers will take `char* o` and return the new end, so callers hold the cursor locally. The rare data path moves out of line into `dataInstruction`. It counts `dataInstructions` and uses `formatInstructionWide(insn, Syntax::Intel, nullptr, text)`, capped at 255 characters to match what a 256-character formatter wrote. Because of that I can drop the `intel` member. A truncated fallback gets the fixed comment "instruction cut off by the end of the range". The byte count is `count` when the decode is truncated or the bytes run short, and `insn.length` otherwise. `dataLine` gets a `oneLine` flag so it can skip the line-break handling for these comments.

For tests, the round-trip tests still need to pass unchanged. I'm also adding a formatter test that checks its straight path against its general writer: every one-byte and 0F opcode with every ModRM byte, plain and with a 66 prefix, with two kinds of tails, in both CPU modes, with and without a resolver. It formats into a 256-byte buffer and a 150-byte buffer and requires the same fallback, level, macro, length and text from both.